Some lines in the camera settings code run well past the line length the rest of the project keeps to. These are the early-return messages in the line reader and the XDG path check, plus long trailing comments and calls in related files. They should wrap the way neighbouring code already does, so the code stays readable in narrow editors and side-by-side review. Behaviour must not change.

In ReadLine, the check that words[1] parses as a float puts its whole "not a number for …" return on the same line as the if. In CameraFilePath, the absolute-XDG_CONFIG_HOME branch does the same with its "/slamforge/camera.cfg" concatenation. Both overrun the width that nearby code respects, and the range-check return just below them already wraps onto continuation lines. I am moving each return onto its own indented line under its if. I am not adding braces or splitting the string building, because the shorter home branch stays on one line and this keeps the style consistent. The conditions, the message text and the returned paths stay exactly as they are.

The same kind of cleanup applies elsewhere. The ChaseRule presets get their trailing comments moved onto the line above. The test's long RigAt call gets its aim vector pulled into a local. The rigid-glide comment in PlaceCamera becomes a full line before the call. None of this alters what the code computes, so the existing tests should pass unchanged. No new test is needed beyond confirming that the error messages and camera paths still match.